Committing a transaction no longer warns the user by itself; it rolls back and passes the engine's error, with SQLite's code, to its caller. The upgrade steps that reload agreement descriptions and create missing key indexes must still warn once and keep running.

Today RecargaDescConv and CreaIndicesClaves end with a bare (void)t.Confirma(), and the comment assumes a commit that the machine stops has already been told and rolled back. Since TransaccionBD::Confirma now rolls the level back and lets the ErrorEjecucion reach the caller, such an error would escape these upgrade routines instead of being reported. The ignored return value no longer covers that case.

The other callers, XML's CargarXML and InstalarConv, wrap the commit in ErroresBD::Protege with false as its second argument, and I do the same here, so the message is shown once by the caller and the routine simply ends. The file then needs the data/ErroresBD.h include. I keep discarding the result, because nothing after the commit depends on it. The transaction tests pin down the behaviour: Confirma alone throws with SQLITE_BUSY and says nothing, and Protege tells the user exactly once and returns false.